The benchmark programs open their windows in Qt's default style and fonts instead of the look the real program uses. That makes the measured widget layout and drawing unlike what shop users actually see. Each bench, starting with the labels bench, should draw in the program's own style and fonts, so its timings are representative.

Today this bench's main checks the shop options, builds the QApplication, and then goes straight to the temporary program folder: it copies the shared shop into it and points ProgramFolder at it for tests. Nothing sets the application style or fonts, so every widget it times is drawn in the platform default. The real program probably sets its look at startup, so the bench is measuring a different layout and paint cost. The fix is to call the same routine the program uses to apply its look, declared in the ProgramLook header, right after the QApplication exists. Reusing it is better than copying style or font setup into each bench, because the benches then follow the program if its look changes.

The call has to come after the QApplication is constructed, because styles and fonts need it to exist. It also has to come before any window is built, so it belongs ahead of the folder setup. I should still check whether applyProgramLook reads anything from the program folder, since that is set afterwards. The same one-line call goes into every other bench's main. A quick check should confirm that app.style() and the default font match the program's after startup.